The OSC server and the OSCQuery server each carry their own code for binding listening sockets and for queueing outgoing bytes on TCP connections. The OSC server also decides for itself who gets in: it checks the allow list, then other local users, then its own cap on TCP connections. These checks are spread across the transports, so they can drift apart, and a limit counted in one place is never freed by another. Wanted: the relay alone decides whether a source is admitted and keeps count of what each source holds, with refusals in consistent words. Both servers should share one way to listen and to send.

Today `OscServer::Impl` has its own `bindAll`. It opens a UDP socket and a TCP acceptor per address and copies the port the first one picked to the rest. `OscServer::open` parses the addresses and retries up to 20 times when the port is 0. The OSCQuery server has a close copy of this, TCP only. Each `Connection` holds a `std::deque<osc::Bytes>` and a `queued` count, and a hand-written `write` drains them. Both `reply` and `push` frame the packet, check the byte limit, append, and start a write if the queue was empty. So the same queueing appears twice here, and a third time in the OSCQuery server.

Admission is the larger problem. `admit` calls `relay->allows`, then `refuseSender`, then `refuseOtherUser(s, true)`, then compares `connections.size()` against `kMaxTcpConnections`. `handleDatagram` also asks `allows` before it reports an oversized datagram. The transport therefore knows the order of the relay's checks. The connection count belongs to this server alone, so the relay cannot apply per-source shares or free a place when a connection ends. I want one question to the relay when a connection opens, `relay->enter(s, Place::TcpConnection)`, and one matching `relay->leave` when it closes. The relay's gate then runs the allow list, the rate limits and any added checks, such as the other-users one, in a single order. For that the `Source` must say which transport it came from, so both `accepted` (renamed from `admit`) and the UDP path set `transport` and `port` before anything judges it. `malformed` on UDP then goes straight to the relay, which probably applies the gate itself. That needs a look.

The binding becomes a shared `openListeners(io, addresses, port, withUdp, label, listeners, why)` filling a `Listeners` holding `udp`, `tcp`, `bound` and `port`. Address parsing and the port-0 retry probably move into it. Replies index `listeners.udp` by `to.socket`. The send side becomes a `SendQueue` built on the socket, with a completion callback. On an error, if the connection is not already closed, it calls `owner.close(*this)`. The OSCQuery server passes a `drained` flag to the same callback so it can close after its last bytes. I add a static `queue` helper that frames with the connection's framing, checks `out.queued()` plus the framed size against a limit, and pushes. `reply` uses it with `kMaxQueuedReplyBytes`, and `push` uses it with `kMaxQueuedPushBytes`.

`close` now takes `Connection &`, because the queue's callback holds a reference and not a shared pointer. The order inside matters. `closed` is set first, so a second call or a late write error does nothing and `leave` runs exactly once. `relay->leave` must come before `connections.erase(c.id)`, because the erase may drop the last owner and end `c`. Each `push` passes the shared pointer into `out.push` so the connection stays alive while bytes are in flight.

In `push`, a connection with no framing yet still returns false without a drop, as before. With the helper, though, an `appendFramed` failure now takes the drop-and-close path instead of a quiet false. I should check that this difference matters nowhere. In `start`, the error from `local_endpoint` gets its own variable, apart from the one that decides `drains`.

Tests should cover several things. A gate check refuses a source in its own words and reads nothing from it. Closing a TCP connection gives its place back, so a later connection is admitted once others have gone. A connection closed both by a write error and by the idle timer calls `leave` only once. Pushes beyond the limit still close a subscriber that does not read, and replies beyond their limit are still dropped quietly. The relay test rig also has to set `source.port`, since checks may now key on it.